If the database file is swapped out while the printing server runs, the server does not notice. This happens when someone restores a backup copy into the file's place, or when the file is deleted. The server keeps reading the file it opened at start. Orders queued in the restored file are never printed, and nothing in the log says why.

Instead, the server should halt at its next cycle with the message: The database file "<path>" was removed or replaced. After a Stop and Start, it should read the new file.

Today the connection is opened once on the database path and keeps its open file for as long as the server runs. An atomic replacement (a copy renamed onto the path) or a removal only changes the directory entry. The old file stays alive behind the open handle, so every query still succeeds against stale data. There is no SQLite error to catch, so the existing fault handling, which halts on an unreadable database, never fires. Checking modification time or size would be unreliable: a restored copy can look identical.

I plan to record the device and inode of the file the path names when the connection opens, using stat. Before a cycle reads orders, I compare them with what the path names now. If stat fails, the file was removed; if the identity differs, it was replaced. Both cases raise the same halting error, which names the path. This makes the server halt with its timer off, and it prints nothing from the old file. Stop and Start then open the path afresh and take a new identity.

The test must replace the file by renaming a copy over it, not by writing in place, because an in-place write keeps the same inode and must not trigger the halt. It should check the exact message, that the timer is off and that the Grill printer count is unchanged. It should then check that after Stop and Start the order queued in the new file prints once and the queue empties. Last, it should remove the file and expect the same halt. The test's own handle is reopened so the second order lands in the new file. std::rename needs the cstdio include.